The end-to-end test's click helper taps straight at a control, even when a toast covers it. Toasts sit over the lower part of a page for a few seconds, so a click can land on the toast instead of the intended control, and the test fails or does something else. A click should reach the control the way a doctor would reach it: by tapping any covering toast away first.

The helper checks that the item exists and is visible, then sends m_app.Click at it. Nothing looks at what is drawn over it. After a tap that raises a toast, such as the current-patient tile while the server names no patient, the next click on a control in the lower part of the page can hit the toast. Toasts now go away when tapped, so I want the helper to do what a person does. It maps the target's rectangle to scene coordinates, finds every item named "toast" under the window's content item, and skips those whose scene rectangle does not intersect the target. Each remaining toast gets a click.

Waiting out the toast's display time would also work, but it costs seconds on every such click, and the tap is what a doctor really does. After each tap I wait until the toast is destroyed or hidden. I hold it in a QPointer because the tap may delete the item. That means including QPointer. Toasts that do not cover the target stay up, so a test that counts toasts is not disturbed by an unrelated click.